In-process library seats measure their turns by wall clock around the library's tour() call, so time spent by other threads or by the arena itself can count against a library. Their labels print the raw file name, control characters included. And a library seat cannot be given a fixed random seed, so games against libraries that use rand() cannot be replayed. Library seats should be charged only for processor time spent in their own calls, including loading. Labels should be safe to print. An optional generator seed should make runs repeatable.

Today LibrarySeat::play_turn takes steady_clock readings around instance_->tour() and returns the span as an optional duration. That is wall time: it counts preemption, other seats' threads, and anything else the process is doing, and start() (init_ptr_fonctions and init_ia) is not measured at all. The seat interface is moving away from play_turn returning a measure. Seats instead expose always_timed(), cpu_time(), and, for SerializedSeat, last_wait(). So I make play_turn return void and keep a running cpu_ total. I read platform::thread_cpu_time() once before and once after the calls in both start() and play_turn(), then add the difference through elapsed_between and saturating_add so the total never overflows. If either reading is missing, nothing is added, and cpu_ stays empty until one measurement succeeds. That is why cpu_time() returns an optional rather than zero. always_timed() returns true because in process there is no other way to separate the library's time from the arena's.

For the seed, the constructor takes an optional unsigned int, and start() calls platform::seed_library_generator right after init_ia, so a library that seeds itself in init_ia is overridden. All in-process seats share one C runtime generator (one per thread on Windows), so the last seat started decides its state. I note that in a comment rather than pretend each seat is independent. I also add a free library_label() that escapes the u8 file name through printable(), so other code can build the same label without a seat. Tests should pin down several things: cpu_time is empty before start and grows after turns, two runs with the same seed make equal rand() sequences, and a file name containing control characters produces an escaped label.